When a doctor saves their profile with a value outside its limits, the page cannot tell them what went wrong. This covers years of experience outside 0–80, a phone number without 6 to 15 digits, a name over 120 characters, and a bio over 2000. The page shows the service's refusal as it is. Each such value should be refused with a 400 and an Arabic sentence naming the field and its limit. Values exactly at the limits must still save.

Today updateProfile sends the body through readProfileChange. Out-of-range values come back through refusalReply as a generic refusal. The page prints the error text verbatim, so the doctor is not told which field failed or what the bound is. I'll add a check that runs first in updateProfile, before readProfileChange. It looks only at members that are present and of the right kind: name and bio as strings, phone as a string, experience as a number. It returns the first sentence that applies, with status InvalidRequest. Values of the wrong type fall through and stay a plain invalid request. I'm not rewriting readProfileChange or refusalReply to carry field-specific text, because that would touch every caller of the generic refusal path. Lengths are measured with rules::characterCount on the trimmed value, compared against kNameMax and kNoteMax. Phone is measured by rules::phoneDigits, so spaces and the plus sign don't count. Experience is compared as a double, so negatives and 81 fail.

The test needs to pin each message exactly, with both sides of a range for experience and phone. The name case needs 121 Arabic letters, so multibyte text counts as characters and not bytes. It should also check that the exact limits are accepted: 80 and 0 years, 6 and 15 digits, a 2000-character bio, and a name shorter than 121 characters.